The till can issue a paid receipt or a storno of a whole account, but it cannot return goods from a receipt that was already issued. Cashiers need a "Vrácení zboží" refund: a receipt with negative amounts, registered with EET as a negative sale, whose text names the number of the receipt being refunded. It must not be mistaken for a storno.

Today ComposeReceipt decides everything from input.storno. The kind is Storno or Paid. Only when storno is set are the five Dan/ZaklDan sums negated, a minus prefixed to CelkovaCena and kStornoBanner appended. The same flag is handed to eet.registerSale as the negative-sale signal. A refund needs all of that sign handling, but with a different banner and a separate kind, so that the transaction record and messages can say VRÁCENÍ through ReceiptOperation. Setting storno for a refund would label it as a storno. I am instead adding a Refund kind, selected when input.refundOf holds a receipt number, and giving Receipt a negative() predicate that is true for any kind other than Paid. The negation block and the EET call then key off receipt.negative() rather than input.storno. The banner line is kRefundBanner followed by the refunded number, and refundOf takes precedence over storno when choosing the kind.

Around this, ReceiptInput needs the optional refundOf field and a refund banner constant. A composer that builds the input from a refund plan is also needed, and so is the finishing path that archives the refund and records it. The remaining users of storno() should probably be checked to see whether they actually mean negative(). A test should confirm that a refund input yields kind Refund, negated sums and total, the banner ending in the refunded number, and a negative EET registration. It should also confirm that storno and paid receipts come out exactly as they did before.